The Modbus TCP helpers can measure and inspect frames, but nothing builds a read request. Every caller that wants to read coils or holding registers would have to assemble the 12-byte frame by hand. We want a single shared way to produce a correct request frame from transaction id, unit, function code, start address and count.

Today this file only takes frames apart. FrameSize reads the length field and TransactionId pulls the first two bytes as a big-endian word, but nothing composes a frame. A read request has a fixed shape: a 7-byte MBAP header with transaction id, protocol id 0, length 6 and unit, then function code, start and count. So I am adding one function that takes those fields and emits the 12 bytes in big-endian order. I keep hi/lo helpers that mask to a byte, so callers can pass plain ints. I am not making it more general, because Read Coils and Read Holding Registers share this exact layout. The header also needs the declaration with a comment saying it covers those two reads.

Callers that build frames by hand probably need a look so they can use this. The function does not check ranges. A start or count above 0xFFFF is silently truncated, and unit is cut to its low byte. A test should check the exact bytes for a known request, including that the result is 12 bytes, the length field is 6, and that feeding it back through TransactionId and FrameSize gives the same id and 12.